When TFindFile::DeleteTree is given a root that is a directory symlink written with two or more trailing slashes, such as "again//", the link is not reliably treated as a link. It should delete only the link and never reach what it points to.

DeleteTree builds its root with WithoutTrailingDelimiter(fPath) and passes that to Platform::GetInfo to decide whether the root is a link. That helper probably strips only a single trailing delimiter. With "again//", a "/" would then stay at the end. A path ending in "/" makes the system resolve the link and report the folder it points to, so the link check misses. The walk could then go into the real folder and delete its contents.

I will add a separate RootName that strips every trailing '/'. I won't change WithoutTrailingDelimiter itself, because other callers may rely on it. RootName needs two edge cases: a path made only of slashes must stay "/", and an empty path stays empty. The test adds a second link, "again", deletes it through SetPath with "again//", and checks that the link is gone while "real/data.txt" still reads "data".